On a school server the classrooms connect through a database role that may only read. When the teacher edits the textbook atomic weights and presses Save, the write goes through that same read-only connection and is refused. The settings file can already name an `editor_connection`, the teacher's role, which the record editors use for writing. The textbook weights dialog should save the same way. It should use that editor connection when one is set, and keep the program's own connection otherwise, so the teacher's changes are actually stored.

Today `cmdSave_Click` first collects the changed rows and refuses any value that is not a plain decimal. It then calls `AtomicWeights::saveTextbookWeight` with `Module1::db_connection` for each row, warns and returns on the first error, and otherwise updates `m_shown[row]`. That connection is whatever kelvora.ini's `connection` points at. On a server set up with a read-only student role, every save fails there. The record editors already handle this through `editor_connection`, so the fix is to follow their pattern rather than invent another setting.

I'll move the writing into a private `save(rows)` that returns the error text, or an empty string. It reads `Settings::database(Module1::program_folder()).editorConnection`. If that is non-empty, it opens a separate connection with `Database::open` under its own name, "kelvora-textbook-weights". Any open error stops the loop before anything is written. Otherwise each row is written to the editor connection, or to `Module1::db_connection` when no editor connection is configured. `m_shown` is updated only for rows that saved. The editor connection is closed afterwards if it is valid. A failure partway still leaves earlier rows saved, as it does now. `cmdSave_Click` keeps its validation and just shows the returned error or accepts. The header needs the new declaration.

The test should build a server with student and teacher roles and set `connection` to the student role and `editor_connection` to the teacher role. It should then change Cl to 35 in the grid, save, and check that no message box appears. The formula mass tool should afterwards compute NaCl as 58. Finally it should reset the settings.